Turning JSON string escapes back into plain text is done separately in several places. The load balancer message reader has its own decoder and the command log has another, while the SignalR Core client does not decode at all. Its handshake errors and bad-type reports show raw escape sequences, and ReportError even escapes text a second time. Every part that reads JSON string values should give the same plain text for the same input, including surrogate pairs, lone surrogates and malformed escapes. Then a fix to decoding happens in one place and users no longer see backslashes in error text.

In this file, the Text accessor of the load balancer message wrapper takes a member's value with Value, which throws TvrxWSException when the member is missing. It then passes AsString through a file-local JSONUnescape. That function, together with local copies of AppendUTF8 and ReadHex4, handles the simple escapes, combines a \u high surrogate with a following low surrogate, maps a lone surrogate to U+FFFD, and keeps an unknown escape, a truncated or non-hex \u, and a trailing backslash exactly as written. The command log's DecodeJSONText does the same job with its own ReadHex4 and AppendUTF8, written differently. SignalR Core does not decode at all.

The cause is duplication. Nothing in the base encoding code decodes a JSON string value, so each caller wrote its own. The copies can drift apart, and SignalR Core never got one. I am moving this file's JSONUnescape into the encoding code next to vrxJSONEscape as vrxJSONUnescape. Its ReadHex4 becomes a local helper that uses the existing HexValue, and the shared code relies on the AppendUTF8 already used there. Text then calls vrxJSONUnescape, and the comment about values staying as they stand in the text moves onto Text. I take this file's version rather than the command log's because both cover the same cases. This one is the shorter loop, and a single definition beside the escaper keeps the two directions together. I still need to check that this file can see the declaration, probably through the encoding header that the command log now includes.

I have to read the edge cases closely, because the command log gives up its own decoder. It handles an unknown escape by writing the backslash and then reading the next character as ordinary text. A failed \u is handled the same way. The shared function writes the backslash and the character, or "\u", directly. As far as I can tell, the output is the same in every case. Both check surrogates the same way: a high unit in D800..DBFF pairs only with a following \u in DC00..DFFF, and any other surrogate unit becomes U+FFFD. Both read hex digits in upper or lower case, but I should confirm that HexValue accepts both cases.

Other code changes with this. DecodeJSONText in the command log now just forwards to vrxJSONUnescape. In SignalR Core, a small PlainValue helper decodes a member only when its JSON type is a string and returns anything else as its JSON text. The handshake error and the unknown-type report use it. ReportError stops calling vrxJSONEscape on its text, so the error field carries plain text and _RawMessage still carries the message as received.

A test should pin the shared decoder directly. It should check escaped quotes, a backslash and a slash, each control escape, \u00e9, a surrogate pair becoming a four-byte sequence, a lone high surrogate and a lone low surrogate each becoming U+FFFD, a \u with fewer than four hex digits or a non-hex digit staying as written, an unknown escape staying as written, and a trailing lone backslash. For this file, Text on a load balancer message with escaped content should return the decoded string, and a missing member should still throw. The command log should give the same results as before on the same inputs.